Loading a received mail message from text the caller already holds, such as a memory-mapped file, should not force a copy of the whole text. Today `LoadFromText` takes ownership of a `std::string`. Also, an `X-Priority` header like "1 (Highest)" is read as normal priority, which is wrong.

Right now `TmsMessage::LoadFromText` moves a `std::string` into `TmsMessageDecoder`, and `TLineStream` stores that string. A caller with a mapped file must first copy it into a string. I'll add `LoadFromView`, which takes a `std::string_view` and an optional `TextRelease` callback. It passes them to a decoder constructor that takes `TLineStream::Borrowed`, so the text is read in place. The base class declares this as pure virtual, so `TmsArticle` gets the same overload and its decoder needs the matching constructor too. The caller has to keep the text alive until `Decode` returns.

`PriorityFromHeader` compares the whole value with "1" or "5". So "1 (Highest)" and similar values with a trailing comment fall back to `ptNormal`. Rather than trim spaces or parse an integer, I'll take the leading run of digits and compare only that. An empty or non-numeric value then still gives `ptNormal`, and "15" does not match "1". Tests should cover "1 (Highest)" giving high, "5 (Lowest)" giving low, "3" and "" giving normal. They should also check that `LoadFromView` decodes the same message as `LoadFromText` would.